When the plug-in's bypass is switched on, whether by the host or by its own bypass path, the audio jumps in time. The processed signal arrives late by the plug-in's reported latency, but the bypassed signal comes out at once. Toggling bypass therefore shifts the track and causes clicks and misalignment against other tracks. The bypassed output should be the input delayed by exactly the latency reported to the host, so switching bypass in and out never moves the signal. Channels beyond the supported channel count should still pass through unchanged.

Today processBlockBypassed copies each main channel's row from the history ring back into the buffer, so the bypassed output is the input with no delay. The processed path reports a latency to the host, which the host compensates for. So when bypass is engaged the audio arrives earlier than the host expects, and when it is released it jumps back. The current tests make this worse by requiring the bypassed output to equal the input sample for sample, so that zero delay is locked in.

The fix I'm going for is to send each bypassed channel through the same dry delay the processed chain uses. It is read at the delay the host was actually told, which is the value the latency report currently holds, and not a freshly computed one. The pitch/tape history is also kept fed at rate 1. That way, when bypass ends, the chain finds its lines where they would have been had it been running all along. I could have substituted a separate plain delay line for the bypassed path. That would leave the chain's own state stale, though, and the first processed block after bypass would jump. Using the report's current value rather than a recomputed expected delay matters too. The host only compensates for what it has been told, and the report may lag until the new delay settles.

For edge cases, channels whose state isn't prepared are skipped. Channels at index MAX_CHANNELS and above are left exactly as the host gave them, because the loop is bounded by the jmin of mainInputChannels, MAX_CHANNELS and the buffer's channel count. The pitch history has to be maintained the same way the processing code maintains it: pop when full, decrement curPitchHistStartIndx, and trim to PitchNrSamples. Otherwise the tape line drifts out of step.

In the header I need declarations for the delay helpers and a latency_report member whose callback calls setLatencySamples. The host-side test needs a message loop run before reading the latency, since the settled delay reaches the host asynchronously.

For the tests in this file, the existing bypass test needs a continuous input driven by a running time offset. Otherwise a delayed comparison across blocks is meaningless. It should first assert the latency is above zero. Then, for samples at or after bypassStart plus the delay, it should check that the output equals the input shifted back by that delay. Samples before that still hold processed material leaving the dry delay. It should keep checking that neither processBlockCounter nor stepSampleCounter advance while bypassed. The sanity check that processing changes the sound should compare against the delayed input. It also needs to run the first two blocks one block at a time with the continuous function.

A new test should pin the core promise. With every section off the chain is a pure delay, so flipping between processBlock and processBlockBypassed every three blocks should give output matching the input delayed by the reported latency, within 1e-6. It should do this for block sizes 32, 256 and 1000, so that odd lengths and block boundaries are covered, tape included. The channel-clamp test can no longer expect all 30 channels to equal the input. It should check only channels 24 to 29 as untouched, since the first 24 are now delayed.